Two things go wrong when the user works the main window's hardware list while an editor is polling the unit, for example the Bluetooth reader's relay. First, the list closes under the user each time a poll tick starts, about every half second, so a pick can hardly be made. Second, choosing other hardware leaves the editor's poll running against hardware it no longer has. The info label also keeps showing the version found on the old hardware. The list should stay open through a tick and take the pick once the tick ends. Changing hardware, or losing the listed device, should end the editors' polls.

Today SetDeviceCommandsEnabled(false) disables every device control, DeviceSelect included, whenever a command runs. A poll's tick is such a command, so an open popup of the combo box is closed by the disabling. With ticks every half second, the user loses the list again and again. I will skip disabling DeviceSelect only while its view() is visible, and only on the disabling path. The popup then stays open through the tick. Any click the user makes in it meanwhile should be held by the input gate until the command ends, or refused along with the list if the progress window comes up. Disabling the whole list and reopening it afterwards would still close it under the user, so that is no fix. This needs the QAbstractItemView include.

A pick that is taken leads to DeviceSelectChange. That function closes the link and resets ConnectionMode to cmNone, but it leaves any editor's poll timer running, and the poll keeps talking to hardware it did not begin on. I will call EndDevicePolls first, from the new editing/DevicePoll header; what that function stops still needs checking on that side. DeviceListTimerTimer resets the connection when the count of listed devices changes, so it gets the same call before CloseLink. DeviceSelectChange should also reset InfoLabel to "Verze hardware", as the list-change path already does, because the old version says nothing about the new hardware.

Tests should pin down several things. With the Bluetooth reader's relay ticking, an open list stays open through the tick and takes a pick that was queued during it. After that pick, ConnectionMode is cmNone and the relay's timer is stopped. For each editor poll, choosing other hardware ends the poll, and the poll does not come back when the first hardware is chosen again. No dialogs should appear in any of these cases.